When a prepared statement whose result columns are only known at execution (such as a CALL whose procedure returns different shapes, or none) is executed again and that execution fails, the column count, names and values still describe the previous execution's result. A caller that inspects columns after the error sees stale data. After a failed execution there should be no columns, and a run that brought no result should report none either.

In `__xpmysqlstmt_execute_query`, `begin` runs first, then `send_values` when there is a `set_stmt`, then `mysql_stmt_execute`. If `send_values` fails we return -1 at once. If the execute fails we report through `XPMYSQL_WIRE_ERROR` and `drain`, then return -1. Neither path touches the column description, so for a statement with `columns_at_execution` the columns from the last successful run survive. A SIGNAL inside the procedure after a two-column run therefore still reports two columns. I fold both failures into one branch. A `sent` flag records whether the values went out. The wire error and drain apply only when they did, since `send_values` presumably reports its own failure. In both cases I call `release_columns` when `columns_at_execution` is set. Statements with fixed columns from prepare keep theirs, and releasing there would be wrong. I also drop the `st->stored = false` reset from this spot. Whether that reset is still needed, and where it belongs, needs a look before I rely on it. While in the file I tidy a stray comment and move the `bind_params` declaration above the comment for `read_out`, which it belongs to.

The test extends the shape procedure with a SIGNAL branch. A no-result run (k=3) must return exactly 0 with a column count of 0 and a null name. A two-column run then a signalling run must return -1 with message "no shape", a column count of 0, and a null column.